The cycle and radio gadgets each carry their own identical copy of the code that copies a null-ended array of entry texts and hands back a stable pointer array on Get. This duplicated logic should live in one shared place, so the two classes stay consistent and later users can reuse it.

Today CycleData and RadioData both hold a vector of strings plus a vector of const char pointers, and each file has its own keepEntries. That function clears the strings, copies entries from the incoming list until it hits a null, and rebuilds the pointer array with a trailing null. Both New handlers call keepEntries(d, 0) up front, so that a Get before any entries are set still returns a valid, null-terminated array. I want one small struct in the shared header instead, holding the texts and pointers, with assign, word and size. Its pointers vector starts as a single null, which makes the empty case valid from construction, so the keepEntries(d, 0) calls in New can go. The comment also names register titles, so a register class is probably the next user.

The pointers must be rebuilt after every text change, because the c_str() pointers belong to the strings. The header then needs <vector>. In the callers, size() returns long, which removes the casts in resolve, clampIndex and the input handler, and Label reads texts directly. Tests should check three things: Get of the entries on a fresh gadget yields an empty null-terminated array; setting entries copies them, so the caller's list can change afterwards without effect; and cycle wrap-around and radio clamping behave as before.